Loading a record's content reads its version in a second, separate pass over the file, so the version may not match the outline just loaded if the file changes in between. Version-advance logic and seed-block test setup are duplicated, and a header comment is unevenly wrapped.

Today `DocFileManager::loadEventContent` calls `m_eventsArch.loadEventContent` and then reads the version again through `EventsArch::eventVersionNumber(event->filePath())`. That is a second read of the file. If the sync thread puts a merged file in place between the two reads, the record can take a version that does not belong to the outline it holds. I want `EventsArch::loadEventContent` to report the version from the same bytes it parsed, through an optional out-parameter that defaults to null, so other callers need no change. It gives -1 when the file holds no version, which keeps the existing `fileVersion >= 0` guard working.

`resolveConflict` makes the same choice twice, once for a merge and once for a winner. Each time it picks between the member `incrementVersionNumber` and the static `EventsArch` one, and each has its own comment. I'll fold both into one helper that takes whether the record holds the version, and keep a single comment explaining why. The simulation tests repeat the seed-block arithmetic, so a small shared routine can hold it. In this header only the comment on `eventsToSyncWithEvernote` is rewrapped, with no change in meaning.

A test should pin down that a record whose header counts a newer version than its file drops to the file's version, read from the same load.